When an update run finishes but leaves the flash alone (a patch with `noflashupdate`), the new system's files it moved onto the volume are still treated as part of the unfinished flash chain. If a later run then fails, for example on flash writes, it can take those files back. The finished run's upgrade set disappears from `/volume1` even though that run succeeded. Likewise, a run pointed at another volume should not carry a finished run's files away as if they were its own; it should refuse. A finished run's upgrade files must survive whatever comes after.

Today `Run` ends a successful run in one of two ways. If the flash was written, it retires the boot backup and ends the chain. If `flashSkipped` is set, nothing is closed, so the chain's flash records stay, and so does its claim on the moved files. A later run continues that chain. When it fails and goes through `RollBackAndTidy`, it probably treats `QuorUpgrade.tar.gz`, the packages and `QuorUpgradeIndexdb.txz` as its own moves to undo. Those files belong to a run that already finished, and rolling them back breaks the promise that the volume holds the new system's files for the next start.

I want to split the two kinds of state. The flash records must stay, because the flash has not been written and the next run still needs to write it. The moved files have to pass to the finished run. So in the flash-skipped success branch I end only the moves (`UPDTMovesEnd`), not the whole chain. The obvious alternative is to call `UPDTChainEnd` there as well. That would drop the flash records and lose the fact that the next run still owes the flash write, so I keep them.

Ending the moves has a second effect. A following run with `-v /volume2` can no longer treat the moved files as the chain's set and use them wherever they are. They are now `/volume1`'s finished upgrade set. Copying or moving them to another volume would take them from under that finished run. So after analysis I add a check (`UPDTCheckMovedFiles`) that refuses in that case. In the tests the refusal shows as exit status 7.

In the `RunAfterMoves` suite I add a first-run mode, `FinishedWithoutFlash`. It writes `noflashupdate` into the patch directory, runs to status 0, and removes the marker so the second run does write the flash. The new case makes the first three writes to `/dev/mtd1` fail with EIO and expects status 20. It then checks that all three upgrade files are still on `/volume1`. The mtd1 content check has to be skipped for this mode, because the flash is whatever the first run kept, not the new image.

The eMMC sweep needs updating too. Its "unchanged" allowance currently covers only status 15 or group runs. A status-7 refusal also leaves the system as it was, so it joins that set. For `Next::OtherVolume`, the run on `/volume2` may now return 7, but only when the first run's stop was `Finished` or `AfterSuccess`. If that run instead finished with 0 on `/volume2`, the moved files are `/volume2`'s. The failing run back on `/volume1` may then refuse with 7 rather than reach the zImage failure and return 20. `OtherVolumeFails` gets the same treatment: 20, or 7 when the first run had finished. The return to `/volume1` there still expects 20.

The edge cases I care about are these. A killed chain (`KilledAfterMovesThenGroup`) must still hand its moved files to the next run unchanged. The 7 must be allowed only after finished stops, so that a refusal cannot hide a real regression for interrupted chains. The tests should pin down that the files survive and that a refusing run leaves the whole system as it found it.